A buffered join reads its inner side once and keeps the rows for every outer row. Within one transaction, though, a write to a table that the inner side reads can happen between fetches, for example through a cursor loop that inserts as it goes. The join then keeps matching against stale rows. In the same way, when Exec decides that a side yields no row and skips reading, a write before the first fetch does not undo that decision. Results should match what reading the inner side again per outer row would return, for plain, across-driver batched and FULL joins alike.

Today SQLRSJoin buffers the inner side in FillBuffer, ReadInnerWhole or the per-batch reads in NextBatch, and reuses those rows until the join ends. The buffer stands for reading the inner side again for each outer row. That only holds if nothing changes the inner tables meanwhile, and a transaction can write to them between fetches. There is a second problem. DoExec has shortcuts that set state_ to 0 and return without reading the outer side: an INNER join with YieldsNoRow, an empty FillBuffer, or a ReadInnerWhole that returns false. Each of these decisions is made at Exec time. Any row written before the first Fetch is lost. SQLRSFilter has the same Exec-time shortcut, so it needs the same treatment.

To detect writes I plan to use the write-tracking facility under sql/common. In DoPrepare, when buffered_ or acrossDrivers_ holds, I register the inner subtree's tables with SQLRSWatchSubqueryWrites into a SQLTableWriteWatch member. Each ReadInner calls Mark, so Written() means the inner tables changed since the last read. For the Exec shortcuts I store SQLTableWrites::Epoch() and a skipped_ flag. At the first DoFetch, if the epoch has moved, I run DoExec again. Redoing the buffer on every fetch would cost too much, and these two checks are cheap.

The refill in RefillInner has to respect each buffering mode. When batches are running, I empty the buffer and re-read the current batch's keys. For that I split the tail of NextBatch out into ReadBatchInner. NextBatch itself should also drop the rows kept from earlier batches when Written() is set, not only when they are over their bounds. In the across-drivers case I call ReadInnerWhole again. If the rows no longer fit, it has switched to batches, so I mark heldOuter_, start a batch from the current outer row, and set batchNext_ to 1. Plain non-FULL joins simply refill. The refill happens when a new outer row starts its candidates in state 1, not partway through one outer row's candidates.

The delicate case is a FULL join, because matched_ flags index positions in ids_, and those positions mean nothing after a refill. Before refilling I collect the key images (SQLRSAppendKeyImage across the right columns) of every matched row. Afterwards I flag each new row whose image is in that set. So a row that reads the same as one a left row matched keeps its flag. Duplicates that read alike share the flag, which fits the "read again" meaning. While emitting unmatched right rows at the end I set matched_[i] when a row is handed out. If a write forces a refill at that stage, rows already emitted stay flagged and are not emitted twice, and nextCandidate_ resets to 0 to scan the new buffer.

DoBreak must clear skipped_, or a stale flag could re-exec after a Break. In DoFetch the re-exec clears skipped_ again, because DoExec may set it once more. A second DoExec at that point is fine, since nothing has been read yet. For the filter, DoExec records the epoch and whether it skipped. DoFetch then re-tests YieldsNoRow if the epoch changed, and runs the child if rows may now exist. The header comments describe this.

Tests should cover four cases. First, a cursor over an INNER and a LEFT join that inserts a matching inner row between fetches, where later outer rows must see it. Second, a FULL join where a write adds right rows mid-scan, checking that matched rows are not emitted unmatched and no right row is emitted twice. Third, an across-driver batched join with a write between batches. Fourth, an empty-subquery filter, or an empty-side INNER join, that is filled between Exec and the first fetch. A join with no writes should return exactly what it returns today.